Several dialog sources each define their own copies of dialog item numbers and the layer-list row height, such as a local "confirmed" value of 1 in many files. These should come from one shared definition, so that a change to a resource's layout cannot leave one file silently out of step with the others.

Right now the set-layer list code sets its entry height from a file-local kLayerEntryHeight of 20. Elsewhere, the code that works out where an entry sits uses kMgdItemHeight to compute the entry's bottom edge. Two separate names for what should be the same row height can drift apart, and then hit-testing or scrolling would not match the rows that are drawn. The confirm-button index has the same problem: it is repeated as kConfirmed = 1 in several dialog wrappers and in the panel's print path. I want one kMgdEntryHeight and one kMgdConfirmItem, probably living in MgdResourceIds.h, which the other dialog files now include.

I am not keeping a local alias that points at the shared value, because that would preserve the very duplication I am removing. I still need to confirm that kMgdEntryHeight equals 20 and that kMgdConfirmItem equals 1, so that behaviour does not change. I also need to check that this file already gets the shared header through its includes. A test should check that the place computed for an entry covers exactly one rendered row, and that confirming each dialog still commits its values.